The Dravo product tests never check what the instrument, its arpeggiator and the voices are given as their shell. The product could hand them the plug-in object itself instead of the Synth's link, and nothing would catch it. A test should pin down that every one of them gets the link.

The Synth exposes Link(), which returns an InstrumentLink. By its header comment it is the shell every instrument, voice and arpeggiator is handed. The tone tests check the link's own behaviour: clamping the instrument index, bend ranges, note-on, choke and note-off. The Dravo object tests only cover open and close cycles. I want a product-level check that, after open(), the instrument part's GetShell() is the link, seen as an InstrumentShell_i. Because the arpeggiator talks through StepSeqShell_i, a dynamic_cast of that shell to StepSeqShell_i should also land on the link. For voices, GetToneShell() should equal the link seen as a ToneShell_i.

I compare pointers through static_cast to each interface. The link may inherit from several interfaces, so its addresses differ by base, and the static_cast makes that base adjustment explicit, though comparing against the raw &link would convert it implicitly too. Checking every voice is heavy, so I sample three: 0, 17 and 31. Whether 31 is really within Dravo's voice count still needs a look. The test opens with a set sample rate and block size, asserts IsOpened(), and closes at the end.